The picture class itself knows how to read and write BMP, TIFF, GIF and JPEG files, because its load and save members are implemented in the codecs code. That ties a basic in-memory picture type to every file-format reader and writer, so anything that only needs pixels still drags the codecs along. I want the picture type to have no file-format knowledge. Reading and writing by file name should live with the codecs and behave exactly as it does now. The CLI commands, the video preview, the benchmark and the tests should keep working.

Today `DibImage` declares `LoadFile` and `SaveFile`. Their bodies sit in the codecs' picture-files source, where they switch on `FormatForName(path)` and hand `*this` to `ReadBmpFile`, `ReadTiffFile`, `ReadGifFile` or `ReadJpegFile`, or to the matching writers. Each returns false for `PictureFormat::None`. So the class declares members it cannot define without the codecs. The picture layer depends on the media layer, while the media layer already depends on the picture layer. That loop is what keeps the picture type from moving out of the editor into a place of its own.

I plan to make the load and save operations free functions in the codecs module, taking the picture as a parameter: a `DibImage&` for loading and a `const DibImage&` for saving. The switch bodies stay exactly as they are, with `picture` in place of `*this`. That keeps behaviour identical for all four formats and for names that match none. I considered keeping thin `LoadFile`/`SaveFile` members that forward to the new functions, which would leave callers untouched. But the members would still have to be declared on `DibImage`, and something would still have to link them against the codecs. The dependency I want to remove would survive under another name, so the members go away entirely.

The constness needs care. `SaveFile` was a const member, so a call like `Sample(2, 3).SaveFile(over)` worked on a temporary. Because the save function takes a const reference, `SavePictureFile(Sample(2, 3), over)` still binds the temporary, and the effects test can keep that form. The load function takes a non-const reference, matching the old non-const `LoadFile`. It must still leave the picture untouched when the name is unknown. The picture-files test already checks that `block()` is unchanged and the file is not overwritten, and that test carries over with the new calls.

Every caller has to move to the new functions and pick up the picture-files header. `RunConvertCommand` has one load and one save. `RunEffectsCommand` has the displayed picture, the overlay and the output. Also affected are the MPEG preview still loader, the effects benchmark's `LUMORA_BENCH_PICTURE` loader, the item-browser test helper that writes pictures, and the convert, effects and picture-files tests. Their error messages and exit codes stay as they are. Alongside this, `DibImage.h` moves from `editor/picture/` to `picture/`, so includes of the old path need updating. Whether this effects test file includes that header directly still needs a look. Other callers of the old members may exist elsewhere, and the build will find them.

In this effects test, the `Rows(path)` helper loads through the new function and keeps its `EXPECT_TRUE` with the path as context. The setup saves of `sample`, the overlay, the paletted 1- and 4-bit pictures and the 4×4 sample all switch over. The reloads of `overlay` and `written` do too. The test logic and expected values stay the same.

For testing, the existing assertions are the pin: output rows must match the pipeline run in-process, and 1- and 4-bit input must come back as 8 bits with a palette the size of the table. The failure cases must keep their exit codes, including the junk `.bmp` input. The picture-files tests pin the round trip through `.bmp`, `.tif`, `.gif` and `.jpg`, and confirm that an unknown `.jpeg` name touches neither the picture nor the file.